Several test files each keep their own copies of the same T=1 block helpers. These helpers build a block with its LRC, spoil a block's LRC, make a run of counting bytes, join byte strings and slice them. The copies have drifted in name and detail, so the tests describe the same bytes in different ways. One shared set of helpers is wanted, so that every test builds T=1 blocks the same way.

This test file defines in its anonymous namespace blk (NAD 0, the PCB, a LEN byte, the INF, then an XOR LRC over all of them) along with garbled, seq, cat and part. garbled flips the last byte with 0x5A. Another test flips it with 0x0F. A third names the builder t1, takes the NAD as an argument, and calls seq range. I am moving them all into one header with a namespace, t1_bytes. Each file brings in only the names it uses with using declarations. That keeps the call sites unchanged in this file, so the tests themselves stay the same. The one file that used t1 and range calls t1_bytes::block and t1_bytes::seq with qualified names, so block probably takes the NAD explicitly.

The risk to check is garbled. The shared version spoils the LRC with a single mask. Any test that asserts on the exact corrupted byte, rather than only on its being rejected, needs a look. ok and atr stay local because they are specific to this file. The existing tests passing unchanged is the check that the shared helpers build the same bytes.